The recipe grid's "Raw Material Name" column should show the library's name for the line's material code, not a stored name field. The name should be typeable like any other editable cell. Typing into it must go through the recipe's own handling, so that a name can choose the material.

Today GridKeys only knows columns backed by a Field. editable() returns false whenever field(logical) is null. writeCell() dereferences field(m_column), and writeText is handed a Field&. A column with no field behind it, like a name looked up from the library, can therefore never be edited. If it were treated as editable, the dereference would crash. The grid model likewise assumes every column has a field, and its default write path goes through setText.

I'll key writes by logical column instead of by Field. writeText then takes the column index, and write() falls back to the field's setText only when a field exists. For a derived column, editable() requires writeText to be set, because there is nothing else to write into. It also now checks the bounds of the index itself rather than relying on field() to do it. The header comment, DBGridModel's writeCell signature and the form's TypeInto hook all move to column indices.

Tests should pin down three things. A derived column is not editable without writeText. A typed name reaches writeText with the right column. A plain column with no writeText still writes through setText.